Clicking the anisotropy gauge in the settings menu between two steps sends a fractional value, "seta aniso_acc 5.500000". Today that fraction is not accepted as the player intended. The setting should become the nearest whole number (6 here), log no warning, and be written as a whole number when the config is saved. Otherwise the gauge misbehaves wherever the player clicks.

The gauge spans x from 540 across 320 pixels for values 0 to 16. A click at 540 + 320·11/32 lands at 5.5, and the menu builds the command "seta aniso_acc 5.500000". The integer setting path probably expects a plain integer token. It either rejects the text with a logged problem or truncates it to 5, so the gauge's fraction is lost or flagged. Rather than make the gauge snap its output, I want the integer setting parser to accept a decimal token and round it to the nearest integer, silently. Other fractional sources, such as typed commands or old configs, then behave the same way. Rounding and not truncation matters at the half step: 5.5 must become 6. I still need to check how values near the range limits are clamped after rounding, and whether garbage text keeps producing its warning.

The existing save-failure test already opens settings, so I extend it there. It clicks the gauge at the half step, then checks that SET_ANISO_ACC is 6 and that log_problem() is empty. After the later successful save, it checks that base/config.cfg contains "seta aniso_acc 6" followed by a newline. That proves the value is stored and written as a whole number, with no fractional text.